The window now shows its 1152x648 picture under a menu bar, and the window's height includes that bar's rows. The Wi-Fi journey tests still click at positions measured for the old window, so their clicks on the bottom bar, the record pill, the overlay words and the camera-off and failed-connection pills land above the real controls. The journeys should hit those controls again, and their descriptions of the window should match the new layout.

The fixed coordinates in this journey assume a 1152x648 window whose own menu bar sits inside those pixels. The bar's rows now sit above the picture, so everything anchored to the bottom moves down by the full height of the bar. That gives kBottomBarY 632 instead of 611 and kRecordPillY 570 instead of 549. Content that is centred vertically moves about half as far, probably because the centring area grows by the bar height. So kOverlayWords, kCameraOffUseUSBY, kFailedUseUSBY and kFailedReconnectY each move down 10 px. The X values, kGearX/kGearY and kPictureArea keep their current values. The gear sits in the top bar, and the picture area is a loose box well clear of the bars, so it still lands inside the picture.

I could add a single bar-height offset to every constant. But the pill and overlay shifts differ, and the other journeys keep plain measured numbers taken from golden screenshots, so I am updating the literals and rewording the comment to say the 1152x648 is the picture under the bar, with the bar's rows counted. The USB journey and the screen/record journey need the same 21 px shift for their pill, photo and capture-row Y values. Other journeys that hard-code window Y positions still need checking. The tests themselves should confirm that each click opens the expected popover or triggers the expected action, and that the overlay reads its words at the new rectangle.